When the app exits while a decoder start-up is waiting for the key store's lock file, which another process holds, the exit can do nothing to end that wait. The start-up keeps retrying until the full lock wait has passed. It may then take the lock and make and store a key pair after the exit has already begun. Waits on store locks need to be endable by the caller. A wait ended this way should give up quietly, without the lock and without a failure warning, so that shutdown stays prompt and leaves no stray key files behind.

Today FlockHold::take loops on a non-blocking flock. On EWOULDBLOCK it sleeps for a growing pause until the deadline from `wait`, retries on EINTR, and returns any other errno. Nothing outside the loop can cut it short, so a caller that learns it should stop, such as the decoder start-up during exit, has to sit out all of lockWait(). I'll give take an optional stop predicate and pass it through StoreLock and ExclusiveFileLock, with empty defaults so existing callers stay as they are.

The predicate is asked only before each retry, not before the first try. A lock that is free at once is taken regardless of the predicate, and only an actual wait is cut short. That way a caller never misses a free lock merely because a stop is pending. When the predicate returns true, take returns ECANCELED. StoreLock maps that to a new State::kStopped rather than to failed_, because this is neither a busy lock nor an error. ExclusiveFileLock gains stopped() and skips its "locking failed" warning for that state, as it already does for busy. Any switch over StoreLock::State needs the new case. In tellStoreLock it can fall in with kHeld, since that path never passes a stop. Callers that pass one still need a look to handle stopped(). I also need to check that the header comment on take describes the new return.

A test should run a second process that holds the key store's lock exclusively. The main process starts a create() that reaches the pair search and waits on the lock, then begins the exit, and the holder lets go once the exit waits for start-ups. The process should end with the app's status, and no key file should exist afterwards.